The impaired-network checks for the nomination probe cover only late-and-reordered and lossy networks. They miss the case where libnice's regular nomination actually aborted: a NAT whose mappings keep changing, where a few runs in ten ended in SIGABRT. We want that network in the parameterised suite so that eight controlling agents at once never abort or die of another signal there. Connectivity cannot be guaranteed on such a network, because a chosen pair may break later. On the stable networks, every connection must still get through.

Today the `Network` struct holds a name and an impairment vector of four strings: delay ms, jitter ms, loss and duplicate share. `ImpairedChecks` runs the probe with them and expects zero aborts, zero other signals and zero not-connected runs. It is instantiated for two networks, and a lambda maps the human-readable name to a test-name suffix. The probe already takes rebind-ms as its next argument, and the relay can hand each candidate a fresh socket every so often, so a rebinding NAT needs no new plumbing here. I pass a fifth value, "400" ms, with some loss and duplication. Zero rebind keeps the two existing networks as they are.

On a rebinding NAT, a nominated pair can go dead after selection. That makes "not connected" a legitimate result rather than a bug. I add a `mustConnect` flag per network and only assert `notConnected == 0` when it is set. Aborts and other signals stay unconditional, since they are the regression this suite exists to catch. I also prefer giving the networks their test-name form directly, like "RebindingNat", and returning the name from the naming lambda. A growing ternary would get clumsy once there are three entries. The test is renamed so it no longer promises connection.

The relay side gains a rebind-for-ms option, exposed as the probe's ninth argument. I don't pass it here, so rebinding lasts the whole run. A later case could bound the rebinding window and then require connection again. The fixture comment should say which network reproduced the libnice abort, so nobody drops it as redundant.